The storage subscription holder's meta-object has no test coverage. The host and the notifier find its storage-change slot by its exact signature text and parameter names, so a rename, a reordering or an access change would break them silently at runtime. The provider meta-object test already checks the context providers and the exit strategy control this way, and it should check the storage holder too: class name, superclass, and the exact method table. The test file should also still build, with its method-table helper declared before the test class that uses it.

The test is data-driven. Each row gives a static meta-object, the expected class name, the expected superclass meta-object and a list of method lines. The helper methodTable formats every method the class itself declares, from methodOffset up to methodCount, as one line: kind (signal, slot or method), access, methodSignature and the comma-joined parameter names. Rows exist for the broker connection provider, the exit strategy control, the order info provider and the symbol tracker. Trade::StorageRecordsSubscriptionHolder has no row, yet the host connects to its private slot by text, so nothing guards that contract.

I add a "storage holder" row. It expects the class name "Trade::StorageRecordsSubscriptionHolder", QObject as the direct superclass, and exactly one method line: a private slot slot_storageChanged taking Trade::IStorage::ChangeEvent, Trade::IRecord* and Trade::IStorage*, with parameter names event, record and storage. The signature must be written as moc normalizes it, with fully qualified types and no spaces after the commas. The header include for the holder goes next to the others, and the file's top comment now names the storage subscription holder with the other classes.

methodTable currently sits in an anonymous namespace after the test class. The test slots are defined inline inside the class. For a name used in those bodies, namespace-scope lookup only sees declarations made before the class, so the slot that calls methodTable, probably methods(), cannot find it in that position. I move the helper above the class and leave its body unchanged. A forward declaration would also work, but moving the definition is simpler and keeps a single copy.

For edge cases: starting at methodOffset keeps QObject's inherited methods out of the table, so the row lists only the holder's own slot. If the holder gains a signal or another invokable later, this row fails on purpose and someone has to check whether the host's lookup order still holds. The expected access is private, so if the slot is made public or protected the test fails too, which is intended, because the test matches the whole line. I still need to check that the holder really derives directly from QObject and that ChangeEvent is declared inside IStorage as written. The cast checks further down may also want an entry for the holder's class name, and I should look at whether other rows already do that.